Scanning identifiers and reference paths is slower than it needs to be. Every character, plain ASCII included, goes through full UTF-8 decoding and a Unicode class test, even though names and paths are almost always ASCII. This cost adds up on large inputs. Scanning should be faster for ASCII text, and the set of accepted characters, ASCII or not, must not change.

Right now scan_identifier and the path loop in read_ref both call next_char on every position, then run is_identifier_char or is_path_char on the decoded code point. Those predicates accept a few punctuation characters and anything unicode::is_alphanumeric accepts. For an ASCII byte the decode is trivial, but we still pay for the call and for the general Unicode class test on each character. I want a fast path. When the byte is below 0x80, I look it up in a 128-entry table and advance by one. Bytes at or above 0x80 keep using the existing decode-and-test route. The tables are built at compile time from unicode::is_ascii_alphanumeric plus the same extra characters the predicates use: '-', '.', '/', '~', '_' for paths and '-', '.', ':', '_' for identifiers. I use one template over the extra chars so the two lists stay visibly parallel to the predicates. This assumes is_ascii_alphanumeric agrees with is_alphanumeric on ASCII, which I should confirm.

In read_ref the fast branch has to come after the '/' segment-separator check, or the separator handling would be skipped. A related fast path for plain spaces elsewhere follows the same idea. Tests should pin down that every ASCII byte gets the same accept/reject result as before, for both scanners. They should also cover mixed ASCII and multibyte names, the '/' segment boundaries, and a stop on a disallowed ASCII byte.